When memory runs out inside one of the parallel worker threads, the program terminates instead of reporting a clean "out of memory" error. This happens during work that is split across threads, such as the dissimilarity computation and the saving of the distance matrix. A failed allocation in any thread should reach the caller as an ordinary out-of-memory error. The caller should then report it the same way as failures on the main thread, and the process should not die.

Today `on_threads` starts up to `threads - 1` `std::jthread` workers and then calls `run` on the calling thread. Each worker pulls units from the atomic counter and calls `work(unit)`. Nothing catches exceptions inside `run`, so a `std::bad_alloc` thrown from `work` in a jthread escapes the thread function and calls `std::terminate`. On the calling thread the exception would leave while the workers are still joined in the vector's destructor. Callers such as `split_scan` are starting to catch `std::bad_alloc` around the whole run and turn it into a memory error, so the exception has to arrive on the calling thread.

I catch `std::bad_alloc` inside `run` and record it in a shared atomic flag. I also check that flag in the loop condition so the other threads stop taking units early. I could carry a `std::exception_ptr` instead, but only out-of-memory needs to pass through here, so a bool is enough. The workers vector goes into its own scope, so every thread is joined before I rethrow a fresh `std::bad_alloc` after the scope closes. Other exception types are still not caught here. A test should make `work` throw `std::bad_alloc` for one unit on a worker thread and check that `on_threads` throws that type and that all threads end without terminating.